The SQL provider repeats the same small pieces of logic in several places. These are reading a result row cell by cell into field values, checking that a change gives a value for every column, and wrapping an SQL error as the provider's failure. It also keeps a separate unquoted table name alongside the catalog table. The duplication should be collapsed so the copies cannot drift apart, with behaviour unchanged.

Today CurrentRow, the single-change apply's read-back lambda and the pipelined read-back each loop over fields and call ReadCell themselves. The pipelined one indexes a slice of readBack by i * count + column. The column-count check is written out twice, in ApplyUpdate and in SendPipelined, each with its own hasOriginal and hasCurrent. Several sites build EDatabaseError(Name(), doing + ": " + message) by hand, which duplicates what Raise throws. I'll add a const member that reads a row into a span of TFieldValue. The pipelined path can then pass a subspan of readBack of length count at offset i * count. That keeps the bounds the same as the old loop, since it ran column from 0 to count.

I'll also add a predicate for the column count and a Failure builder that Raise uses. m_catalogName can go: BeginApply can pass m_catalogTable->Name, though I should check that it holds the same unquoted spelling. ApplyUpdate's message still picks Current's size unless the change is a delete. Tests should pin down that read-back values and error texts stay the same, and that a mis-sized change is still rejected in both paths.